New players get no guidance. When a command takes them into an unfamiliar step, such as their first map or scan, the game says nothing to explain it. We want a short first-time hint on the info line for each kind of step. Each hint should appear once and never again in later games, even if the session ends abruptly. It should sit alongside whatever the command itself reported, not erase it. Players must be able to turn hints off.

Right now TGame::Run records the command, dispatches it, maybe announces being stranded, and then copies window_.Info into the report. The relay only stores the last info text. It doesn't store the colour, and it can't tell whether this command wrote anything at all. So if I add a hint afterwards, I can't merge it with the command's own line without guessing. Giving the relay a Colour and a Writes counter fixes that. Comparing Writes before and after the dispatch tells me whether the rules themselves spoke. If they did, I pass their text and colour to WithHint so the hint combines with the line instead of overwriting it.

To decide what counts as new, I take a hint snapshot of session_ before dispatch and another after. StepsTaken compares the two, and TakeHint checks that against options_, which holds Hints and HintsSeen. Whether TakeHint marks a hint as seen in options_ still needs a look. If it does, that is what makes "once ever" work.

I considered waiting for the options dialog or the end of the game to save, but a crash or quit would then show the same hint again next time. So I save straight away with SaveGuideSettings, which writes only the guide section and leaves the rest of the settings file as it is. I skip the save when setup_.UserFolder is empty. A failed save goes through Report rather than aborting the command. Headless games start with Hints off so tests and replays still see only the rules' own info lines. Tests should check that the guide section round-trips, that seen names are trimmed and deduplicated, and that an old settings file loads with hints on.